Several fold-split tests build their fold score inputs by hand, each repeating the same five-step sequence: set the fold count, pack the per-fold rows, record whether the hessian is shared, then point the inputs at the packed rows and own-fold channel. The copies are easy to let drift apart, and one test passes a literal fold count rather than the one stored with its copies. I want the tests to build these inputs one consistent way, so that any future change to how the inputs are assembled is made in a single place. No test should change what it checks.

Right now the tests AreTheRowSumsInListOrder, CopiesWithoutRowsOutsideTheirFoldAddNothing and OwnFoldSumsTakeEachRowsOwnCopy each declare a FoldSplitInputs, set fold_count, call pack_fold_rows with the copies' grad, hess and fold_of_row to fill a FoldPack and an own-channel byte vector, store the returned flag in shared_hessian, and then set row_pack and own_channel to the pack and vector. The second test passes 2 as a literal both for fold_count and to pack_fold_rows, where the others use a local fold_count. Copies already carries fold_count, so the most trustworthy value is right there.

I'll add a small helper beside random_copies that takes the Copies plus caller-owned FoldPack and byte vector, does the packing, and returns the filled FoldSplitInputs. The pack and vector stay with the caller, because row_pack and own_channel are probably views into that storage, and if the helper owned them the returned inputs would point at freed memory. That is why I'm not folding them into a returned struct. The helper uses c.fold_count everywhere, which means the test that hard-codes 2 now depends on its copies really being built with fold_count 2. I should check how that test constructs c, since it does not come from random_copies.

The assertions stay as they are. Two tests still check that in.shared_hessian equals the shared flag they passed to random_copies, and that check still runs against the value the helper returns. In those tests, c came from random_copies with the same fold_count variable, so switching to c.fold_count should not change behaviour, provided random_copies records the count it was given. I should confirm that.

Nothing outside this test file should need to change. No new test is needed. What I need to confirm is that all three tests pass unchanged, particularly the shared-hessian assertions and the own-fold sums, which show the pack and own channel are still wired correctly through the views.